When a large picture has been decoded before and kept in the decoded-image store, loading it again still copies every row out of the store entry into freshly allocated memory. For big pictures this costs time and a second full copy in memory. The wanted behaviour: a sound store entry can serve the top rows in place, straight from the entry's file, with each row still checked against its kept hash. When there is no sound entry, the caller falls back to decoding as it does today.

Today `DecodedImageStore::Read` opens the entry, checks the magic, key and size, then fills caller-provided rows through `rowAt` and compares each row's hash. Afterwards it touches the file's write time so `MakeRoomFor` treats the entry as recently used. Every pixel gets copied. I want a `Map` beside it that opens the entry with `MappedFile`. It does the same header and size checks, including that the file is long enough for all `height` rows past the hash table. It then hashes the top `rows` rows where they lie in the mapping and points a `MemoryImage` at them. For that, `MemoryImage` needs a way to hold rows that it does not own, plus a keeper object that keeps the mapping alive. `Free` must then delete only the row-pointer array, and the move assignment has to carry the keeper along. Any failure leaves `into` freed and empty. I will pull the write-time touch out into one helper that both paths use. `MapImageStored` mirrors the gate in `DecodeImageRowsStored`: it needs a store, at least `kMinPixels`, and a key from `KeyFor`, and it clamps `rowCount` to `height`.

The existing store test should run once per path, reading and mapping. Each mapped result should be copied out, so the mapping is released before the test overwrites or truncates the file. The test should pin down wrong keys, a wrong width, a damaged last row, a short entry and a foreign magic.